The delete button of a selected healing spot can sit on the side of the ring that faces the spot's source, for example at the upper right when the source lies to the right. A click meant for healing, or for the source, can then hit delete instead. The button should always sit off the source's side of the ring.

Today `deleteButtonCentre` tries eight places round the ring, clockwise from the upper right. It rejects a place only when that place's reach touches the line to the source, the source's own ring, another spot's rings, or a speck found by `speckAt`. With the source straight to the right, the upper-right place stays clear of that line and that ring, so it wins. Yet it lies in the direction where the user works the source. The fix is to reject any place whose offset from the target points towards the source, that is, whose dot product with source minus target is positive. This is broader than adding clearance to the segment test, and it is plain. I apply it only when source and target are more than a pixel apart, because otherwise the direction means nothing. A small epsilon lets places exactly perpendicular to the source still count.

The doc comment needs to say "off the source's side". The tests then move. With the source to the right, the first valid place becomes straight below, at (450, 493). A spot below pushes the button to the lower left. Dust below makes the left place, (407, 450), the first one clear. In the overlay tests, a source at the lower right now puts the button at the lower left, and the large spot's button sits straight below.